Ctrl+C handling in tarexa-cli only exists as part of the single-scale progress bar. Sending a file's changes to every named scale at once needs that same behaviour: Ctrl+C should stop the work cleanly between exchanges instead of killing the process. The flag must also be readable from the threads that program several scales in parallel, and SIGINT's previous behaviour must come back afterwards.

Right now TerminalProgress does two jobs. Its constructor installs a SIGINT handler without SA_RESTART, storing the previous action in m_previous and clearing a volatile sig_atomic_t flag. Its destructor restores that action, and the static interrupted() reads the flag. So the only way to get graceful Ctrl+C is to build a progress bar. The new all-scales command, programChangedToAllScales, needs its own combined progress line, and its workers ask about interruption from their own threads. I'm splitting the signal part into a separate non-copyable RAII class, InterruptWatch, that owns the handler install and restore. TerminalProgress will hold one as a member, which lets me drop its user-declared destructor, and its interrupted() will just forward. That keeps existing callers unchanged.

Reading a volatile sig_atomic_t from other threads isn't a proper cross-thread guarantee, so the flag becomes a std::atomic<bool>. A static_assert makes sure it is lock-free, because it is set inside a signal handler. Two things to watch. Constructing the watch resets the flag. Nested watches restore handlers in reverse order, which works as long as lifetimes nest. A test should check that SIGINT sets interrupted() and that destroying the watch puts the old handler back.